When a query's column is an expression, such as MAX(NUM), over a stored value that cannot be read (for instance an integer too large for its field), the field reads as Null. The rows of the file holding the bad value should be named in the query's StoredValueFaults every time the query is closed and reopened, not only on the first open, so later runs still report the fault.

The fault I care about comes from a statement that ShowsEveryRowItReads rejects, because it has a top-level WHERE. So the value cannot be tied to a result row. It has to be named by searching the table for rows holding the offending value, here the row with key "ID = 2". That search probably happens only the first time the query opens. It could be cached, or the faults could be cleared on Close and not found again. A second Open with the same parameter then shows M as Null with nothing naming why. I want the naming to happen on every run of the query.

While I am in this area, I am also relaxing ShowsEveryRowItReads. Tables named side by side with commas and no condition pair every row of one with every row of the other, so nothing is dropped. The comma check in FROM, and the InFrom tracking it needs, can go. The header comment has to be reworded to match. The test opens and closes twice with SCOPED_TRACE on the run number. Each run must show M null, exactly one fault, keyed "ID = 2", of kind OutOfRange.